Behind a reverse proxy, the tuner's web page stops working: the service sees a different Host than the browser used, so requests the page really makes are refused as coming from another site. The page should work through a proxy and still turn away other sites' requests.

Today isFromThePage first refuses anything isFromAnotherSite flags. That probably compares the Origin against the Host header. It then accepts a fetchSite of "same-origin" or any non-empty Origin. Behind a proxy the browser's Origin names the public host, while the service receives the proxy's Host. So the first check refuses the request even when the browser itself reported same-origin. A page cannot set Sec-Fetch-Site, and it stays correct across the proxy. So when fetchSite is present I decide on it alone, accepting only "same-origin". Only a browser that does not send it falls back to needing an Origin that isFromAnotherSite does not reject.

Some cases shift. A present fetchSite of "same-site", "cross-site" or "none" is now refused even with a matching Origin. Having neither header is still refused. Separately, a loopback listener behind a proxy is no longer only local, so main should guard it once a password is set. Tests should cover these cases:
- same-origin with a mismatched Host passes.
- cross-site with a matching Origin fails.
- With no fetchSite, a matching Origin passes, and a mismatched or empty Origin fails.